Some test loops put a GoogleTest assertion in an unbraced `if` on a single line. One is in the filters dialog check that boxes stack downward; another is in the master entry parsing test. This trips the dangling-else warnings GoogleTest's macros cause and breaks the project's brace style. Wrap these conditionals in braces without changing what the tests check.

In the filters dialog test, the loop over `kFilterTable` checks each box's caption, x position and width. For every box after the first, it also checks that its y is at least the bottom of the previous box from `dialog.BoxAt(i - 1)`. That check is an `EXPECT_GE` with a streamed `<< i`, placed in a bare `if (i > 0)`. GoogleTest's EXPECT macros expand to their own if/else. Nesting them in an unbraced `if` can draw dangling-else warnings from compilers, and it doesn't fit a brace-always style. The master entry test has the same pattern on `if (entry)` with `EXPECT_EQ`.

I'll put the existing statement inside braces and keep the condition and streamed index the same, so the first box is still skipped and the failure messages still name the index. I could move the condition into the assertion itself, but that changes the message and makes it harder to read. No behaviour changes, so the existing tests should pass as they do now. Other tests probably have the same unbraced pattern and still need a look.